The setup-window GUI tests only work against the Linux build. When the program under test is the Windows build run under Wine, they break in three ways. They look for the settings file in the test folder's config directory instead of the Wine prefix's AppData. They write Linux paths where the program expects its own path form. They send keys with a focus call that Wine ignores, because Wine's windows take keys only once a window manager has made them active. The suite should pass on both builds. It should also check the usage text that the Flags/Syntax message window actually shows.

Today the setup-window tests assume the Linux program throughout. They read and seed the settings at dir.file("config/tessara/Tessara.INI"). They build the last-command-line entry from dir.file paths as they are. They type a raw dir.file path into the OpenFile requester. They give the keyboard to a window with "xdotool windowfocus --sync" followed by the id. Each of these fails against Tessara.exe under Wine. The INI lives under the Wine prefix's AppData/Roaming/Tessara. Paths are read back in Windows form on the Z: drive. Wine only delivers keys to the active window, and without a window manager no window becomes active.

The helpers now exist beside this suite. SettingsFile(dir, options) picks the right INI for Linux or for the Wine prefix of runs with a display. ProgramPath turns a path into the program's own form. FocusWindowCommand switches to windowactivate under Wine. I use WithDisplay() for the settings lookup because these runs keep the display, and on Windows that selects the display prefix, unless TESSARA_WINE_PREFIX overrides it. When I seed the INI, I create its parent folder from the settings path. A hard-coded "config/tessara" would be wrong on Windows. The lastCmdLn entry must hold ProgramPath forms, because the program has to open those files itself. The name typed into the requester needs the same treatment.

For the window manager I don't start one in each test. I register the WindowsDesktop environment once per suite through AddGlobalTestEnvironment. It starts a WindowManager only when WindowsTarget() is non-empty, so Linux runs stay exactly as they are. The static pointer is [[maybe_unused]] because only the registration side effect matters. The resident GUI suite gets the same registration and the same focus substitution, so the pattern stays consistent.

Every "windowfocus --sync $X" in the driver strings becomes FocusWindowCommand with that variable. I have to keep the trailing " key ..." arguments after it. xdotool chains these onto the window the command selected, and both windowfocus and windowactivate take them that way. The Escape in the quit test, the Return in the About box, and the Escape in the log window all need this.

I also want to pin down what the usage message window shows, not just count log windows. After findLog, I focus the log window and send ctrl+a ctrl+c. Then I dump the clipboard with xclip into a "shown" file before the Escape closes that window. I read the file directly rather than through GetClipboard, because Wine hands LF line ends to X, and comparing against "\n" works on both builds. The checks are these. The text starts with "1: Program: Tessara.exe" and "2: Version: 0.0.0.0". Line 13 is kept empty, as "\n13: \n". Line 47 carries the "es. 123002 means…" explanation, so lines keep their reading order. The "Tessara Syntax" title does not appear in the body. The existing assertion that exactly one log window remains ("1\n") stays.

The edge I watch is the clipboard copy racing the window. The sleep 0.3 after the copy gives the selection time to settle before xclip reads it. Order matters too: the copy has to happen while $L is still open, before the Escape.